When a feed item gives a date more than once, the reader keeps the first readable date of the best kind. Feeds do repeat dates: two <pubDate> elements, <dc:date> followed by <pubDate>, Atom's <issued> next to <published>, or <updated> given twice. In each case the later element is the one we want to show.

Within one kind of date, the last readable one should win. A date of change should still never override a publication date. A date that cannot be read should replace nothing. The documented rule on FeedItem's date should say this too.

In the Capture::Date branch, the reader only takes a new date when its dateRank_ is strictly less than the rank already stored in s.dateRank. A lower rank means a better kind. Once a publication date is stored, any later element of the same kind fails that strict test and is dropped. So the first readable date of the best rank sticks. The FeedItem comment describes this too: "Within each, the first one that can be read."

The fix is to let an equal rank through as well, changing the comparison to <=. The ParseFeedDate guard stays ahead of the assignment. A later element of the same rank then overwrites the date only when it parses, so an unreadable repeat leaves the earlier date in place. A worse rank, such as <updated> after <published>, still fails the test. I could instead collect every date and choose one at the end of the item. That would need more state for no gain, because a single comparison already holds the rule. The FeedItem comment has to change to say the last readable one wins, and that an element given twice counts as its second.

The test needs cases for RSS and Atom. For RSS: two <pubDate> elements where the second should win, and a readable <pubDate> followed by "not a date" where the first should stay. Also <dc:date> followed by a date-only <pubDate>; that one relies on date-only RFC 822 dates now being read as the day's start in UTC. For Atom: <issued> and <published> in both orders, where the later should win either way. Then <published> followed by two <updated>, where the publication date should hold. Then <updated> alone twice, where the last should win.

The existing expectation for item 5 in Rss20ItemsSelfAndHub moves from midnight to 10:00 on 2026-01-02. I expect that item carries more than one date of the same rank, and the later one now wins. I'll check its input before changing the expected value.